A clip download over the web API only starts once the whole clip has been encoded. A long span can take minutes, and during that time the client receives nothing and may give up. Where the format allows it, the clip should be sent while it is being made, so bytes begin arriving early.

Formats that record their lengths in the file head (WAV, for example) must still arrive complete, with a correct length. A client that leaves partway should stop the job and leave nothing behind.

Today WebServer::Send knows three kinds of reply. An event stream goes through a callback. A NoLength reply is headers only, for HEAD. Everything else is a finished file sent by descriptor with a known Length. ClipOf already gets a ClipStream from StartClip for formats where ClipStreamsWhileMade holds, and puts it in Reply::Clip. Send needs its own branch for that: a callback response with MHD_SIZE_UNKNOWN, so libmicrohttpd sends it chunked. I model the branch on the event-stream one. I heap-allocate a shared_ptr moved from the reply as the callback's cls, and ClipFree deletes it when MHD is done. Dropping that last reference should stop a job that is still running, which is how a departed client cancels the work. If the response cannot be created, I delete the holder right away.

ClipRead maps the results of ClipStream::Read. A positive count is data, zero means end of stream, and a negative value is a failure. By then the 200 and the headers are already out, so the only thing left is to log clip.Failure() and end with an error; the client sees a short file. I use a 64 KiB block size rather than the 4096 used for events, because audio benefits from larger chunks.

Tests should check three things. A streamed format arrives chunked, with no Content-Length. A client that quits after the first chunk leaves the work folder empty. WAV still comes with a correct Content-Length.